Depth-dependent soil factors such as the gravel beta come out slightly differently depending on which compiler and C library build the program. We want every build to give the same float results for these calculations, so reports and reference comparisons stay stable.

Today `gravelBetaAt` converts depth to metres and computes beta with the standard library's float `pow` (exponent 0.75 for gravelly sand) or `exp` (factor −0.085 otherwise). It then clamps the result to 0.25–1.8 or 0.25–3.0. Those library functions are not required to be correctly rounded, so results can differ in the last bits between platforms. After clamping and accumulating over many slices, that can change printed output.

I am moving these calls, and the `tan`, `atan`, `sin`, `log10` and `pow` calls elsewhere in the analysis, onto one shared float math layer that behaves the same everywhere. I am leaving `std::sqrt` alone, because IEEE requires it to be correctly rounded, so it is already portable. The clamps and formulas stay exactly as they are; only the function source changes, and each file needs the new header. I still need to check that the shared `pow` handles a zero base at the surface the way the current code does. A test should pin `gravelBetaAt` at several depths for both soil types, including depths where each clamp engages.